Finding the dominated rows among rows of four values always goes through the full divide and conquer, costing O(n log² n) even when nearly every row is dominated. That case is common. Each earlier row is then checked against only a small set of survivors, yet we still pay for ranking, splitting and merging the whole set. We want such inputs handled much faster. Inputs where most rows survive must not get noticeably slower, and mixed inputs must be handled well too. The result has to stay exactly the same: the same rows marked dominated as before.

Right now `mark` ranks the third column over all rows, builds `items_` for every position of the lexicographic order, and calls `solve(0, n_points)`. That recursion halves the order and compares the halves with a sweep over the second value, keeping per third-rank the least fourth value. It costs the same whatever the data looks like. In lexicographic order a row is dominated exactly when some earlier row is no greater in the last three values. So one linear pass that keeps the minimal triples of the survivors seen so far gives the answer directly. When most rows are dominated that set stays small, and each test is cheap.

The catch is the opposite case. When most rows survive, the set of minimal triples grows, and every row is compared against all of it, which is quadratic. Choosing up front from the data's shape is brittle. Instead I run the sweep and watch its cost as it goes. `MinimalTriples` reports `compared()`. Every `kSweepCheck` rows I check that count against a budget: about 2.5·log2(n)² comparisons for each row found dominated, plus `kComparisonsPerRow` for each row visited. The 2.5 log² figure is my estimate of what splitting spends per row. Once the sweep costs more than that, I stop and return the position reached. Rows before that point are already settled, because a row's dominators can only come earlier in the order. Rows from that point on go to divide and conquer.

The handoff needs care. I hand over only the rows the sweep did not mark, collected as their positions in `left_`. Dropping a dominated row is safe: whatever dominates it also dominates anything it would dominate, since dominance is transitive. Rows from the sweep's settled part that survived must also go to the recursion, because they may dominate later rows. `rank_column` used to run on the whole point set indexed by row. Now the third-column ranks are built only over the rows left, indexed by their place in `left_`. `items_` carries `left_[i]` as its index, so `solve` still marks `dominated_` by position in the original order. That means `dominated_` has to be sized and zeroed before the sweep runs. If the sweep settles everything it returns `order.size()`, and `mark` returns early. Rows are read in sorted order but scattered across memory, so I prefetch `kPrefetchAhead` rows ahead. With an empty order the sweep returns 0, which equals `n_points`, so nothing further runs.

The header comment, the new members (`minima_`, `left_`) and the `sweep` declaration have to change to match. The include of `minimal_triples.hpp` goes there too, and `<cmath>` is needed here for `log2`. Whether `MinimalTriples::compared` resets on `clear()` still needs a look. The budget assumes it does.

Tests must exercise the bail-out point and the handoff, not only random sets. I'll append a block of rows that trade off against each other: greater in the first value than everything before, and with the other values summing to a constant. None of them dominates another. Each then gets a worse twin that only it dominates. Such a set has mostly dominated rows early, a run of survivors that should trip the budget, and dominated rows at the end that the recursion must catch through the kept survivors. The survivors must match the brute-force pairwise check.